At commit time the directory listing keeps an entry for every staged temporary file, and there is one for each file the install writes. Those entries cost memory and are never used, since temporaries are never treated as targets. The listing should hold only real entries.

Right now listDirectories reads every entry with readdir and puts each one into directory.listing, staged temporaries included. Later, untouched skips them with isTemporaryName while walking that map. The outcome is correct, but the map holds one extra entry per installed file, and on a large install that doubles what we keep for nothing. I'd rather drop temporaries when the listing is filled than keep filtering them wherever it is read. That way the map means the same thing everywhere, and untouched loses its isTemporaryName check. The comment on listing in the Directory struct has to say that temporaries are left out. I build the name string once and move it into the map.

"." and ".." are still listed and still skipped in untouched, so that stays unchanged. I should check whether any other reader of listing relies on temporaries being present. A test should stage files, commit, and assert two things: no temporary name appears in untouched results, and real leftover files still do.